Matrix joins and grid joins each look up a map and the map it joins to, check their sizes, and fill in the same join geometry, each in its own copy of that logic. The grid copy checks sizes differently. Both join kinds should share one path, so they treat bad or unknown sizes the same way.

Today PrepareMatrixJoin and PrepareGridJoin both fetch the source through MatrixMapAt and the target through JoinTarget. Both bail out when either map is missing, then call extentOf on each. After that the checks split. The matrix path uses KnownExtent. The grid path tests width and height for being positive itself. Whether that matches KnownExtent still needs a look. Both then set direction, targetHalfRect, band position, startWindow and band size in the same way. I want to pull out two pieces. One looks up both extents and returns false for map (1,1), a position outside the matrix, or an unknown size. The other writes the geometry into the setup from the row, target extent, placement and band extents.

I'm keeping the two Prepare functions separate, not merging them. The band extents, the overlap source (ExpectedOverlap versus GridOverlap), the placement function and the gridStitch and firstGridJoin flags really differ, so only the shared parts move. I declare both helpers in this header so each file can use them. A test should check that both prepare functions return false for (1,1), for positions outside the matrix and for unknown extents. It should also check that the geometry fields on success match the current results.